When `export` or `chart` is given a logger file that does not exist, the command line prints its own "file not found" text instead of the viewer's "Unable To Open File" message. It should answer the way the viewer does, with exit code 1, so a missing file and a refused file read the same to users.

Today `runExport` and `runChart` each check `fileExists(logger)` before opening it and fail with an `ErrorCodeText(Err::FileNotFound)` line. The viewer has no such separate check. It just tries to open the file and shows string 53 when that fails. So the command line gives a message the viewer never shows. I'll drop both early checks and let a missing path go through the same refusal as an unreadable one. For `runChart`, a negative result from `LevelChart::load` already goes to `unableToOpen`. In `runExport` I'm relying on every family's `LoggerCsv::exportFile` failing, so it falls through to the existing refusal, which probably ends in the viewer's message too. That path still needs a look. Once both checks are gone, the `app/Files.h` include is unused and goes.

The data-driven test `refusedLoggerGivesTheViewersMessage` gets two new rows, "export, no such file" and "chart, no such file", each with empty content. For those rows it must not write `Temp/bad.lg27t` at all, so the write is guarded on non-empty content. The test then checks for exit code 1 and string 53 in stderr.